The video side hands out a mutable pointer to the open make-video box through `open_box()`, so any caller — the window, the dialog code, the tests — can change the box's fields whenever it likes. We want one visible way to edit the open box, the one the window uses while drawing it. All other callers should only read it, and the tests should edit it the same way the window does.

Today VideoSide has two `open_box()` overloads. The non-const one returns a `hand::VideoBox*` that the window thread draws and edits in place, and the test fixtures use it too: they assign `choices.second`, `choices.landscape`, `choices.card`, `title` and even `stage` straight through the pointer. Nothing marks where edits from outside the side happen, so any reader of the box is also a potential writer. I am removing the public non-const overload and adding `edit_box`, which takes a function and runs it on the open box in place. It does nothing while another box or none is open. Inside the side, `video_box` and similar code still need a mutable box, so I am adding a private `editable_box()` for that. The Gui's VideoBoxOpen branch changes to call `edit_box` around `box_ui`. Its null check goes away, because `edit_box` already skips the call when no box is open.

In the tests, `box()` now returns a const pointer. Since the app's video side is non-const there, I call `std::as_const` to pick the const overload, which needs `<utility>`. I am adding a small `edit` helper taking a `std::function`, so `<functional>` is needed too. The existing expectations stay as they are: closing the box while edited keeps the remembered choices, and OK while edited moves the stage to Making. A test should pin down that edits made through the helper are what Make and Close see.